Nothing stops two copies of the installer from running at once against the same drives. A second instance opens its own window and worker, and the two can write to the same volumes at the same time. Only one installer should work on a given set of drives. A second one should touch nothing: in the GUI it tells the user the tool is already running, and unattended it exits with a failure status. Runs that use different volume maps, such as test setups, must not block each other.

Right now main parses the command line, sets up unattended output, creates the UiSession, registers DeviceNotifications and calls RunInstaller. Nothing checks whether another installer already holds the drives. The volume table already knows whether it reads a volume map or the real mounts. So I give VolumeTable an InstanceLockFile(): "MAP.lock" next to the map, so separate maps do not exclude each other, and a fixed file under /run for real drives. main takes a FileLock on that path before anything else touches the drives.

The lock has three outcomes, and they need different handling. If the lock file cannot be opened or locked at all, that is a setup problem. I print the path and reason to stderr and return kExitBadSetup before any UI exists. If the lock is busy, another installer owns the drives. That check has to come after UiSession is built, because the message needs a GUI. It must also come before DeviceNotifications and RunInstaller, so the second instance starts no worker. ShowAlreadyRunning shows a one-button message using the same skin setup as RunInstaller. I pull that setup into a small RAII class so both paths bring the UI up and down the same way. Unattended, a busy lock returns a separate code of 1, because the installation did not happen. Interactively the user simply chose to dismiss it, so it returns 0. The lock object lives for all of main, so the lock is held until the process ends.

Tests should hold the lock from one process and check that a second unattended run exits 1 without touching the map's volumes. A separate map's lock should not block, and an unlockable path should give exit 2 with the reason on stderr.